The main window's behaviour test also checks the exact twip rectangle of every frame, the caption label and the close button, and the client-area size. That ties a test about what the window shows to where things sit. The main window is moving to being built from a form description, and placement is being checked on its own. So this test should keep only what it is for: every control exists with the right class, captions and units read correctly, readouts are filled after one tick, and the window is fixed-size with the right title and flags.

Right now `controlsOfTheForm_data` carries four columns: name, class name, a twips rectangle and a caption. The frames (`fraKalender`, `fraKuupäev`, `fraUnix` and the rest), `lblAutor` and `cmdSulge` each get a literal rectangle. The captioned labels and the readouts get a null rectangle so the geometry check is skipped for them. `controlsOfTheForm` turns non-null rectangles into pixels at 15 twips per pixel, scaled by `dpiX / 96`, and compares them with `geometry()`. A later test also compares the central widget's size with `Twips::of(&w).size(6855, 5775)`.

Placement is now meant to come from a form description that a common finishing step scales to twips. That step gets its own tests: a scaling test, and a main-window test that fixes the central widget at 6855 by 5775 twips with the menu bar above it. Keeping the rectangles here means one layout fact is asserted in two places. The frames are listed in this table only so their rectangles can be checked, since their caption is empty. The comment I'm adding points to a separate form layout test for placements. I still need to confirm that it really covers every rectangle I take out of here before I drop them.

I'm keeping the checks the layout work cannot answer. Each named control must exist. Its class must be `QLabel` or `QPushButton` as listed. Captions such as "© Tundrik, 2004", "S U L E", "UNIX 'i aeg:" and the unit letters d, h, m and s must match. Every readout marked "*" must be non-empty after `w.tick()`. The test still builds `frmAeg` against the fixed `m_clock` and ticks once before looking, so readouts that fill on the first tick still pass. In the window test I keep the title, `innerHeight()` equal to the central widget's height, `minimumSize() == maximumSize()` and the minimize flag. Only the central widget's exact size goes.

With the geometry column gone, every row is just three strings, so a small `row` lambda makes the table easier to read. Names and captions go through `QString::fromUtf8` because they contain õ and ä, and "©" needs it too. The class name is plain ASCII, so `fromLatin1` is enough. The loop over the readout names uses the same lambda with "*". I'm not dropping any label or button row: every captioned label, the close button and all fifteen readouts stay. Only the frame rows go, and they existed only for their rectangles.

One edge needs care. The caption branch casts to `QLabel` only for "*" rows and uses `qobject_cast` otherwise, so the push button still reaches whatever caption comparison follows for it. With the frames gone, no QFrame row with an empty caption runs through that branch any more. The `forms::Twips` use and the `QRect` column go away from this file, so I should check that nothing else here still depends on the twips helper before removing its include.

Other parts move along with this. The accessibility name table stops listing the main window's controls, because the windows now name their controls in their forms. That means the form has to supply the accessible names and the hidden marks for the caption labels, and that needs a check elsewhere. The tests for the finishing step should pin down scaling on the screen's DPI, exact twip rectangles, fixed client size, and the main window's size with its menu bar. Here, what must hold is that every control is present with the right class, every caption and unit reads right, and no readout is left empty.